When a damaged settings file sets margins that leave no room for even one line of text, PDF export and printing still go ahead. The result is one character per line or one line per page, which wastes paper. The export should instead print nothing, exit non-zero, and explain that the margins are too large and should be made smaller in Print Preview.

Today PrintLayout clamps margins so the text always gets a column at least one unit wide and one line high. The comment in paginate says this is so a tiny sheet or damaged setting never yields an empty page. That clamping hides the case where the margins as set leave no room at all, such as a left margin of 1000 or a top margin of 1e300. printPages then lays out and prints every line, however badly. I don't want to drop the clamping, since the layout still needs to hold all lines. So I'll record, before clamping, whether the margins as set leave room: horizontally, the column width against the glyph space width; vertically, the paper height minus both margins, scaled by dpiY, against the line pitch. hasRoomForText runs the layout and reports both checks. printPages refuses with a fixed message when either is false.

The test should write each damaged config in turn, one horizontal and one vertical, and pin down three things: exit code 1, stderr containing "no room for a line of text", and no PDF file created. It should also cover the 1e300 value, so that huge margins are caught and not wrapped or clamped back into range.